Nothing currently checks what happens when a plugin's string-table entry for its title is longer than registration can hold. We want a test that pins down the outcome: the filter still registers, its title is the entry's first 64 characters, and its category is unchanged.

As I understand it, registration reads the category and title into 65-byte buffers, so at most 64 characters plus a terminator survive. Nothing in the test suite exercises an over-long entry, so a change to that reading could silently break or alter the result. I will add a fixture plugin, fixture_series.so, whose title runs well past 64 characters and whose category, "Corvane Kit 1.2", is short. That fixture has to be built into CORVANE_FIXTURE_DIR alongside the existing ones, and the build files probably need an entry for it.

The test loads the fixture through Harness and asserts exactly one filter registered. It then compares the title against the full entry cut with substr(0, 64). Deriving the expected value from the real string, rather than hand-typing a 64-character literal, makes the limit explicit and avoids off-by-one slips. Checking the category alongside the title confirms that a long title does not disturb the neighbouring field.